The FAT, NTFS and simulated volume back ends each keep their own copy of the checks that decide whether a root path like "X:\" or a device path like "\\.\X:" names the volume's drive letter, ignoring case. These copies can drift apart. All three should share one definition.

Today TFatVolume, TNtfsVolume and TSimVolume each spell out the same two tests. RootMatches requires a three-character string whose first character matches Letter (or Geo.Letter) after masking with ~0x20, followed by ':' and '\'. OpenVolume requires six characters beginning with "\\.\", a ':' in position 5, and a matching letter in position 4. The logic is the same in all three, and duplicating it means a fix made in one back end can easily miss the others.

I'll add small inline helpers to the shared header next to IsValidHandle. These are a case-folding letter compare, a root-path check and a device-path check, and each back end calls them. I'm choosing plain free functions over a base-class method because the sim volume keeps its letter in Geo rather than in a Letter member. Behaviour must stay exactly the same, including the ~0x20 masking, which folds case for ASCII letters but would also make some non-letter pairs compare equal. NTFS still needs its !Vol guard. Tests should pin down that lowercase and uppercase letters are accepted, that wrong lengths and a missing colon or backslash are rejected, and that "\\.\X:" is accepted while "\\?\X:" is not.